End-to-end tests that each start their own Xvfb sometimes collide when run side by side. Each test picks a display number by probing lock files and sockets, so two tests can choose the same free-looking number before either server starts. I want every test to get an X server on a display that no other concurrent test can share, so parallel test runs stop failing intermittently.

Right now this fixture scans :300 through :399 for a number with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket, launches Xvfb on it as a plain Child, and then polls for the socket for up to 15 seconds. The bar end-to-end fixture does the same over :170 to :259. The check and the server start are separate steps, so two processes can both see a number as free and both try it, and the loser's socket wait may still pass because the winner created that socket. The fix is to let Xvfb choose the display itself with -displayfd and report the number back, which removes the race instead of shrinking it with different ranges.

Both fixtures need this, so I'm putting it in a shared test::XServer in the support code. It creates a pipe, passes the write end to Xvfb, and reads digits up to a newline with a 15-second poll. If the server dies, the pipe closes. If the answer is empty or not numeric, Display() stays empty and Started() is false. In this fixture, xvfb_ becomes a unique_ptr<test::XServer>, and display_ takes its value before DISPLAY is set. A test should check that two XServers started at once come up on different displays.